Sorted lists put accented names in the wrong place. They compare text ignoring only case, so Ä, ß or Æ land after Z instead of beside A, s or ae. Sorted lists should order names the way a desktop file list does, and give the same order on every machine whatever its language settings.

Today sorted_position walks back from the end while detail::less_nocase says the new text is less than the item before it. That comparison only folds letter case. An accented or ligature letter therefore probably compares by its raw encoding and falls after every plain letter. The fix belongs in a new comparison, declared next to shown_text and stored_text, that folds Ä to A, ß to ss and Æ to ae, ignores case, and puts marks and digits before letters. I want a fixed folding table, not the system locale's collation, because the order must not depend on the machine. sorted_position then calls listed_before instead of less_nocase.

There are edge cases. Two texts that differ only in accents need a tie-break so the unaccented one goes first, which keeps the order stable. Texts that differ only in case compare equal, so the backward walk stops past them and a new item goes after its case twins, as it does now. Tests should cover Ä beside A, ß against ss, Æ against ae, digits before letters, accent tie-breaks, case equality, and that insertion order is kept among equal items. Other callers of less_nocase still need a look.